Every control class in the library carries its own static factory plus a hand-written init overload that repeats the same six creation parameters and forwards them to its base. This boilerplate is easy to get subtly wrong and has to be copied for each new control. Controls should instead be created through one generic construction path that users call as rt::New<T>(), with subclasses overriding only their extra initialization.

Right now KvPushButton::New does a make_shared and then calls an init overload taking parent, owner, pos, size, presParams and visible. That overload calls XbpPushButton::init, stores m_initSize and runs resetMembers(pp). KvStatic probably has the same pair. Each subclass copies the signature and the forwarding, so any change to the creation arguments ripples through every control. I'm moving construction into a single rt::New<T> template. It builds the object and hands the arguments over as one rt::CreateArgs, and subclasses override a virtual doInit(const CreateArgs&). KvPushButton::doInit calls XbpPushButton::doInit(a), then sets m_initSize from a.size and runs resetMembers(a.presParams). The order stays what it was: the base first, then the button's own state. The default constructor still calls resetMembers({}), so a button made with no presentation parameters gets the same defaults as before.

Once the per-class New is gone, every caller has to switch to rt::New<KvStatic>() or rt::New<KvPushButton>(). That includes this viewer file, the debug dialog, the message box runner, the caption-part and measuring code inside KvPushButton, and the tests. While I'm in there I'm also dropping the detail helpers from StaticInternals in favour of IsImageFile and PartColor, and the test now reads the base background through baseColorBG(). Tests should pin down that a button made via rt::New still records its initial size and pp-derived members, and that autosize and bitmap measurement behave as before.